A cross-file-system move makes the copy durable before it is renamed into place, so the new name itself is not guaranteed on disk when the source is deleted. A crash then could lose both. The copy's data and final name should both be durable before the source goes.

The comment on the move function describes the present order of a cross-file-system move. The item is copied to a hidden temporary name, made durable, and renamed into place. Only after that does the function check that no source file changed and that all of it can go, and then it removes the source. Durability covers the data under the temporary name, but nothing in that order makes the rename itself durable before the source is unlinked. I could add a second sync of the directory after the rename. Instead I move the single durability step to after the rename. The rename now happens only once the unchanged-source and removable checks pass, and one syncfs on the destination then flushes both the data and the name.

On failure nothing changes. The source stays whole and no copy is left. The last-instant EBUSY case keeps the complete copy beside the source. The comment must state this new order. The code that performs the steps probably needs reordering to match, and that still needs a look. A test should check that a failed pre-rename check leaves no file at the destination.